DNS server entries in tunnel settings currently reach the resolver file or resolvectl as the record's raw text. An entry that holds an address followed by a NUL and further resolver lines or a long tail can smuggle content in. Only whole IP addresses should ever be written, and a record with a bad entry should be refused.

Right now the resolv_conf and resolved records carry DNS servers as strings copied from the settings, and whatever writes the file or calls resolvectl uses that text directly. A string such as the public resolver's address, then a NUL, then "search" or "options" lines, can still look like its address to a C-string parser while the full text goes out. I want to declare one helper, record_servers, in this header. It parses every entry of the record's server list with IpAddress::parse and returns the addresses, or nullopt if the list is missing or any entry fails to parse. Output is then printed from IpAddress::to_string rather than copied text. I prefer refusing the whole record over dropping bad entries, because a partial resolver list would silently change which servers answer.

The callers in make_change and revert_change, and the resolv_conf and resolved writers, probably all need to go through this helper, and that still needs checking. Tests should feed the hostile texts, one with resolver lines after a NUL and one with 289 bytes after a NUL, and assert that the tunnel's resolver file has only comment lines and "nameserver <address>" lines with no NUL anywhere. They should also check that the file is put back after an outside rewrite.